Wirelog works out its config folder in more than one place, and the copies disagree. The registry store ignores a relative XDG_CONFIG_HOME and falls back to the passwd entry. The port tool takes any non-empty XDG_CONFIG_HOME and gives up without HOME. Every part should find the same folder by one rule.

Today StorePath returns $WIRELOG_REGISTRY if it is set. Otherwise it builds the config root by hand. It uses XDG_CONFIG_HOME only when that starts with '/'. Failing that it takes HOME, then getpwuid's pw_dir, and returns empty if neither gives a home. It then appends "/wirelog/registry.reg". The port map tool's DefaultPorts does its own version: it accepts any non-empty XDG_CONFIG_HOME and knows only HOME. So a relative XDG_CONFIG_HOME, or a missing HOME, can send the two tools to different folders. I'll move the rule into one shared helper in comm that returns the wirelog folder itself, and have StorePath and the port map lookup both use it. That way a later fix reaches every caller, and the ports tool can no longer drift from what Wirelog itself reads.

StorePath keeps the WIRELOG_REGISTRY override ahead of the helper. When the helper gives an empty folder, StorePath returns empty rather than a bare "/registry.reg". The pwd.h include goes from this file. I still need to check that the shared helper keeps the absolute-only XDG check and the getpwuid fallback. I'll also update the header comment. Tests should cover these cases: the override, an absolute XDG, a relative XDG falling back to ~/.config, HOME unset, and the empty result.